The journal benchmark measures only the student's side: the answer click with the journal on or off, plus opening a large journal. It says nothing about the teacher's side, where the analysis reads and merges many journals. We want the benchmark to also time the analysis of 30 journals that together hold a million answers, after the usual figures. It should also be possible to run that analysis on its own, optionally keeping its journals in a chosen folder. The teacher's analysis is now being reworked to read journals in the background, and its speed has to be watched.

Today the driver makes a QCoreApplication and a QTemporaryDir, builds the probe environment, and runs measure offscreen. Then it tries to start an X server. If none comes up, it prints that Xvfb could not be started and returns at once. That early return is a problem for anything I want to add after the X measurement: on a machine without Xvfb, it would never run. So I will turn the missing-display branch into an if/else. With no server, it only prints the message. With a server, it describes the server and measures there. Either way, control falls through to the analysis step, and its result is and-ed into met, so the exit code reflects every part.

The analysis work itself lives in a separate unit, benchanalysis, which I include, and its BenchAnalysis takes a folder. A failure inside it throws bench::Failure. I don't want that to take down the whole driver, so a small wrapper, analysis, catches it, prints "the analysis failed", and returns false. For standalone use, the driver checks argv[1] against "analysis" before building the probe environment, because none of that setup is needed. It uses argv[2] as the folder if given, or a subfolder "analysis" of the temporary directory otherwise, and returns 0 or 1. Given a folder, the generated journals survive the run and can be reused or inspected. The usage comment and header text describe the new mode.

Correctness of the background reading belongs in the unit tests. There, a change of lesson must give exactly what a fresh archive gives. The benchmark only needs to report figures and a sound exit code. It should also still exit cleanly when there is no X server.